Button handlers written as lambdas are guarded differently from member-function handlers: only the latter are tied to the window that owns them. The department salary statistics window's Close button should be guarded the same way as its other buttons, consistent with the rest of the application.

In the TFmStatDeptSalary constructor, SBtn_Rush, TV_Left and the export button go through GuardedSlot(this, member pointer), so each guard knows its owning widget. The Close button is the odd one out: it uses GuardedSlot with only a lambda that calls close(). That guard has no owner. Whatever the guard does with the owner is therefore missing here. That is probably parenting the error report or checking that the widget still exists. The same single-argument lambda form appears across the other dialogs, so I am treating this as one project-wide migration to the owner-first form. It is not a local fix.

I keep the lambda rather than switching to a member pointer for close(). That avoids overload ambiguity and keeps the handler exactly as it is. I pass this as the owner, matching the sibling connects. Every remaining one-argument GuardedSlot call still needs a project-wide search. A test should check two things: Close still closes the window, and an exception thrown from a guarded lambda is reported the same way as one from a member-function slot.